The scene-driving test runners each parse their command lines with their own copy of nearly the same code, and the copies have drifted apart. The soak runner takes no --seed, so its runs are always seeded the same way. The threads runner checks only a minimum screen size, while the soak runner also caps width and height. I want every runner to accept --frames, --size WxH and --seed with the same meaning and the same limits, plus whatever single option of its own it needs, so that the runners behave alike and a fix to argument handling happens in one place.

In this runner, main fills a local Options struct through parseArguments. That struct holds bandRows, frames, width, height and seed, with defaults of 0, 2000, 96, 72 and 1. The parser walks the arguments in pairs and accepts --frames, --band-rows, --seed and --size, and it rejects any other name or a size that sscanf cannot read. It then requires an odd argc, at least one frame, both dimensions at least 16 and a non-negative bandRows. It never caps the size. The soak runner holds an almost identical copy with a 4096 cap but no --seed, so the copies already disagree.

The scene header already defines SceneRunOptions, which carries frames, width, height and seed. A shared reader belongs next to it: readRunnerArguments fills a SceneRunOptions and takes one runner-specific name plus an int to receive its value. I prefer a single extra option over a general table of options, because each runner only has one (--band-rows here, --check-every in soak) and the simple form keeps the call sites short. The reader checks only what every runner shares, so each caller keeps its own range check: bandRows < 0 stays here, and checkEvery < 1 goes in soak. Here I seed the struct with {2000, 96, 72, 1} so the defaults stay as they are, keep bandRows as a local starting at 0, and pass it to lw::setBandRows. The usage message stays the same. The now unused cstdlib and string includes can go from this file. Soak's usage text gains --seed, and soak passes its options straight to runSceneOnWorker.

One behaviour change is deliberate. This runner now rejects widths or heights above 4096, which it used to accept. A test should check that --size 5000x72 and --band-rows -1 both give exit code 2, as should an unknown option or a dangling option with no value. It should also check that the defaults and a given --seed still reach startSceneOnWorker and the random generator that picks the injected keys.